Building the install, update and uninstall lists is slow when the catalogue names the same installed file many times. Today every package entry asks the disk afresh for that file's length or product version, so one file shared by many packages is stat'ed and version-read over and over. In the install flow it is done again when download sizes are totted up after marking updates. Each distinct installed file should be examined at most once per list build, with exactly the same update and size decisions as now, so large catalogues build their lists quickly.

Right now SizeDiffers and VersionDiffers go straight to ov::FileLength and ov::ReadProductVersionLow on every call. AnyFileNeedsUpdate, DownloadBytes and MeasureInstalled in the list-building code call FileNeedsUpdate or FileLength once per file entry. So a file named by many packages costs a disk query for each entry. BuildInstallList runs MarkUpdates and then FillInstallList, and each one walks the catalogue again. I want a per-build object that keeps the facts it has learned about each installed file. MarkUpdates and FillInstallList keep their folder overloads, and each of those builds its own cache. New overloads take a cache, so BuildInstallList can share one across both steps.

The cache keys on FileName, with '/' turned into '\' so the two spellings hit the same entry. I will not fold case: on a case-sensitive disk, names that differ only in case can be two different files, so they get separate entries. Length and version are cached apart, each with its own "read" flag. That way a file checked by length in one entry and by version in another is still queried correctly for each, and a failed read, an empty optional, is cached too rather than tried again. To keep the compare logic in one place, I will pull the comparisons out of SizeDiffers and VersionDiffers into LengthDiffers and VersionLowDiffers, and both the old free functions and the cache will call them. NeedsUpdate has to keep the same order as FileNeedsUpdate: unsafe entries return false first, a non-zero CheckMode means a length compare (a negative expected size always differs), and otherwise a version compare. I also want lookups on a hit not to allocate, so the key string is a reused member. The cache assumes the disk does not change while one list is being built.

Tests should check that NeedsUpdate agrees with FileNeedsUpdate for missing files, a negative SizeBytes, a version mismatch and unsafe entries. They should also check that '/' and '\' spellings share one result, and that names differing only in case are looked up separately.